Filling spans into RGB (alpha-less) images is slower than it needs to be. Each covered pixel goes through JUCE's general per-pixel blend against the premultiplied ARGB colour for that coverage level, and that blend pays for clamping and repeated alpha work on every pixel. I want the RGB fill path to be faster while producing the same pixel values as today. ARGB and other pixel formats should behave exactly as they do now.

The colour table holds 256 premultiplied `juce::PixelARGB` entries, one per coverage level, each built by `multiplyAlpha`. `blend<Pixel>` reinterprets the destination bytes and calls `Pixel::blend(colours[level])` for every pixel. For `juce::PixelRGB` that means pulling the channels out of the packed colour, deriving the inverse alpha, multiplying, and clamping, all per pixel, even though the extraction and the inverse alpha do not depend on the destination. My plan is to precompute a second 256-entry table in the constructor, right after the colours are filled. Each entry holds red, green, blue and a keep factor of 0x100 minus alpha as plain `uint32`s. Then under `if constexpr (std::is_same_v<Pixel, juce::PixelRGB>)` I write each channel as c + ((dst * keep) >> 8) via `setARGB`. Every other pixel type keeps the existing call.

I can drop the clamp because the colour is premultiplied, so each channel is at most its alpha. That gives a result of at most alpha + dst*(256−alpha)/256, which cannot pass 255 when dst ≤ 255. I need to confirm this is the same arithmetic as JUCE's RGB blend, so the output matches bit for bit. A test should fill spans into an RGB image at every coverage level and over varied destination values, including 0 and 255, and compare the result against `PixelRGB::blend`. It should also check that ARGB output is unchanged.